The lower-triangular multiply walks every block of four columns even when the input is zero there. Windows of 0/1 patterns are often mostly zeros, so that time is wasted. The per-pattern cost estimate also counts single columns rather than the work the tiled multiply actually does.

Right now `tiled_lower_times` handles each block of four columns the same way. It does the small 3-entry head, then streams the 4-wide body over the remaining `n - j - 3` rows, whatever u0..u3 hold. When all four are zero, none of those multiply-adds changes z. I want to test the four values and, when all are zero, only move `p` forward by the block's packed size, 6 plus 4 times `length`. That means `length` has to be computed before the test. The scalar tail loop after the last whole block stays unchanged.

`BiallelicChain` works out `whitening_cost_` one site at a time, adding `window_rows_ - i` for each 1. With the skip, the real work is block-grained: a block containing a single 1 still costs all four of its columns. So I'll add a `tiled_lower_cost` helper beside the kernel, and the constructor will call it instead of keeping its own loop. In the helper, each block with a nonzero entry adds the summed lengths of its four columns, and every tail column is counted in full. Tests should check that z matches a dense multiply when zero blocks sit at the start, middle and end. They should cover `n` below 4 and sizes that are not multiples of 4. They should also check that the helper agrees with a direct count of the blocks the kernel processes.